The editor only knows map projects (*.ktr). A Warcraft III campaign (*.w3n) cannot be turned into a project from the window. A campaign project (*.ktc), which verdanis-cli can already work with, cannot be opened, saved, recovered or built here either. I want the window to create a campaign project from a campaign file and to open existing .ktc files. It should save, save-as and close them, keep recovery copies for them, and build them. The lists shown should be those of one member map at a time. Translators of campaigns should not be forced out to the command line for the everyday work.

Right now TProjectDocument holds a single std::unique_ptr<TKtrProject>, m_project, and every path tests it directly. Save, SaveAs, Close, the recovery timer through SetModified, WriteRecoveryCopy, ChooseOutputFile and Build all check `!m_project` or reach through `m_project->ProjectFile`. The open dialog filters on *.ktr only, and Create offers MapDialog, which is maps only. LoadProject always goes through TKtrProject::OpenProject. A campaign file therefore has no entry point anywhere in this document.

I plan to keep a second owner, m_campaign, for a CampaignProject, plus m_member, the index of the member whose lists are on screen. I'd rather not make TKtrProject know about campaigns, and I don't want a polymorphic base over both. The editor, models and checks all work on a TKtrProject, and a campaign member already carries one (Member(i).Project). So Project() stops being an inline getter. It returns the chosen member's project when a campaign is open, and otherwise m_project. ProjectFile() likewise returns the .ktc path or the .ktr path, and is empty when nothing is open. Every "is something open" test then becomes `Project() != nullptr`, and every file-path use goes through ProjectFile(). The places that actually write the file need to branch. SaveProject, WriteRecoveryCopy and SaveAs call SaveToFile or SaveCopyTo on whichever object owns the file. SaveAs binds a reference to the right ProjectFile string so its rollback on failure still works. Build and ChooseOutputFile hand campaigns to BuildCampaign and ChooseCampaignOutputFile. Those, with CreateCampaign and LoadCampaign, go in a separate ProjectDocumentCampaign.cpp so this file doesn't grow.

MayReplaceProjectFile relies on TKtrProject::ProjectFileChanged. A campaign project keeps no such record and its file is replaced whole, so for campaigns I return true without asking. DropProject has to reset the campaign, the member index and the cached member syntaxes as well, otherwise a later Project() would point into freed state. Adopt(TKtrProject) must drop whatever is open, including a campaign, so it uses Project() too.

The recovery prompt text is needed by both LoadProject and LoadCampaign, so I'm moving it out into AskToRestore. LoadProject checks IsCampaignProjectFile first and delegates, before any recovery logic runs. Elsewhere, RecoveryCopyPath has to give a .ktc copy the .ktc extension so the copy reads back as a campaign. Create now uses MapOrCampaignDialog. The user may have picked a .ktr name and then a .w3n, or the other way round, so ProjectPathForMap settles the extension after the map is chosen and can be cancelled. CreateForMap picks CampaignProjectSaveDialog and a .ktc start name when IsCampaignFile says so. CreateProject forwards campaigns to CreateCampaign.

The main form needs work too. It needs a member chooser and a MemberShown signal that rebuilds the rows. Update, export and import stay disabled for campaigns for now, as m_mapOnlyActions. The remembered place should be skipped for campaigns, since a row index belongs to one member.

Edge cases I need to handle: Project() is called while a campaign is open with m_member still 0, which is fine since DropProject resets it. SaveAs failing on a campaign must restore the old .ktc path. A recovery copy whose directory cannot be created still has to return false before either SaveCopyTo runs.

Tests should pin down the new filters. The open dialog should read "Verdanis Projects (*.ktr; *.ktc)|*.ktr;*.ktc", and the map dialog in Create should accept *.w3n. They should also cover loading a .ktc routing to the campaign path, saving and recovering a campaign under a .ktc name, and closing a campaign clearing Campaign() and Project().